When the window is made larger from outside the application, for example by the window system or user resizing the underlying SDL window, it should end up fully painted out to its new edges. The client rectangle should report the new size, and what is on screen should be the application's own paint, covering the whole area, including the strip beyond the old right edge. Today this case has no test. Stale or unpainted margins after a resize are easy to miss, so the behaviour needs to be pinned down.

The mouse input test already finds the SDL window behind the test window. It loops candidate ids from 1 up to 255 and keeps the newest one whose title is "layerdream test". A resize test needs that same lookup, so I'll pull the loop out into a small helper that returns the id, or 0 if none is found, and have both tests call it. Copying the loop a second time would let the two drift apart.

For the new test, I first pump messages for a short while with a predicate that never succeeds. That clears any paints still pending from setup, so I can record `seen.paints` as a clean baseline. Then I set `seen.fill` to RGB(30, 60, 90), resize the SDL window directly with SDL_SetWindowSize to 410 by 260, and wait until a paint count goes above the baseline. That proves the outside resize reached the app as a repaint and not only as a silent change to the surface. The fill value read back from the screen in that byte order is 0x001E3C5A.

The checks: GetClientRect reports exactly 410 by 260, Screen_Shows sees the new colour, and Read_Screen returns a picture of the new dimensions. Sampling only one pixel could pass even if the backing surface kept its old size, so I also check the far corner at (409, 259) and a point at (350, 20) that sits past the old right edge. Those catch a surface or swap chain that was never resized, or a paint clipped to the old bounds. If the resize handling in the windowing code doesn't yet reallocate the surface or invalidate the client area, this test will expose it, and that code still needs a look.